The centroid analysis tests do not cover a grouping variable whose labels give only one group. The report should print the variable's header followed by a notice that it has fewer than two groups and will be ignored. The remaining grouping variables should still be analysed. This behaviour should be pinned down so it cannot silently regress.

The refusals test in the centroid suite checks failures of the run and of the group as a whole. It does not check the case where one grouping variable collapses to a single group. Labels like "1=all;/2=all;/" map both codes to the same name, so the variable `g` offers fewer than two groups. The analysis should then print the "Grouping variable: g" header, two explanatory lines saying it is ignored, and a blank line. Processing should go on for the other grouping variable `c1`.

I'll reuse `Clusters()` and override the last variable's `Labels`, rather than build a new fixture. `g` is moved into the grouping list beside `c1`. I compare the four lines starting at the header exactly, so the wording and the trailing blank line are fixed. I also check that the pairwise centroid-difference matrix for `c1` still appears, which proves the rest of the analysis isn't aborted.